When the user leaves through File > Quit, the compiler-message window stays open until the program ends, while closing the main window closes it. Both ways out should close it the same way. The compiler's output on disk should still be deleted only by the main-window close.

Today CloseSecondaryWindows takes a mainWindowClose flag, and only when it is true does it call tools::UnloadCompilerMessageWindow. RunExitSequence passes the flag through. mnuFileQuit_Click sends false and MDIForm_QueryUnload sends true, so Quit leaves the message window loaded. The flag exists only for that one window. Treating the window differently on each path buys nothing, because after Quit the program ends anyway. Dropping the parameter and always unloading the window is simpler than keeping the flag for a case with no purpose. DeleteCompilerOutput stays only in MDIForm_QueryUnload, so the difference on disk remains. I'll rewrite the comments that describe the old split.

In the test, closingTheProgram_data runs both rows: main-window close and quit. After the posted deferred deletes are sent, CompilerMessageWindowIfLoaded must be null for both rows. QFile::exists on tools::CompilerOutputPath() must still match the quit flag. The comment above the test needs rewording to fit.